Several map sprites are hard to tell apart at a glance. The market reads as clutter: three small stalls with little gabled awnings. The fire, police and pumping stations are each mostly a flat-topped block with small extras, so their outlines run together with each other and with the ordinary lots. A newcomer should recognise each kind by its outline alone, before reading any detail. Please redraw the market and these three service buildings so each has its own clear silhouette. Within the shop line, the market must still stand lower than the shop above it.

Today `market` paves the lot and puts up three small stalls, each a box under a striped `gable` on two ink poles, with two paper crates between them. `fireStation` is a slatted-door engine hall with a hose tower built through `boxWith` and a flat cap. `policeStation` is a `largeLook` block with a cornice, a lamp box over the door and a flag on the roof. `pumpingStation` is a gabled house beside a round reservoir with a pyramid roof. Every one of these is a cluster of boxes on a similar footprint, so at 32 pixels wide their opaque outlines differ by very little.

I want each building to hang its identity on one shape that changes the outline. The market becomes a single big stall. Its awning slopes down towards the front and has a valance hanging from its front edge, and it stands on four poles. `gable` would give it a ridge, which is a house's outline, so I need a one-sided slope instead. A small `slopedSlab` helper builds it as a convex solid from six half-planes through `s.add`. The two inclined planes keep it 1.5 thick, with z equal to zBack at b0 and zFront at b1. The awning top reaches 14. I still need to check that this is below the lowest shop variant, because the market has to stay under the next level.

The fire station becomes long and low, with one tall finger: the hall comes down to 12, and the tower is slim and rises to 28 under an overhanging roof. The bay openings, computed by a small `inBay` helper, show rolled-up doors. The police station gets a chequered band, a badge over the door and a lamp on a mast that clears the parapet. The lamp's light is not a solid, so I draw it after rendering. `lampRays` goes into the third slot of the sprite table, with the same `(Canvas&, bool turned, bool quiet)` shape the tree's decoration already uses. It returns early when quiet. The pumping station swaps the pyramid-roofed reservoir for a round `tank` with hoops and a hatch, and adds a low walled basin of dithered `water` in front. That widens the ground-level footprint as well as the skyline.

There are edge cases to get right. `slopedSlab` divides by `b1 - b0`, so every span must have depth, and it ignores the box's z fields. `badge` narrows the shield below dz of -1, and it must report false outside its bounds so the wall material shows through. `chequer` divides `su.x` by 2 as an integer. That assumes non-negative pixel coordinates, which is probably the case. `lampRays` has to work out the lamp's screen point from the same ground line as `groundY`: height minus 17 plus 8. It then subtracts the lamp's height of 25, and flips b between 0.48 and 0.52 when the sprite is turned so the rays follow the lamp.

Other changes follow. `inBay` takes a `std::initializer_list`, so its header has to be included. The police entry in `generateBuildingSprites` has to point at `lampRays`. The sprites must be regenerated. If the trees or roads change size at the same time, I should look again at whether the outlines still differ against those.

The test should compare the front views of every pair of kinds and require at least some minimum count of differing opaque pixels, with 40 as a reasonable floor. It should also require that the tallest variant of each level in the house and shop lines stays strictly below the shortest variant of the next level. That catches the market's awning if it grows too high.